The archive-input tests fire the "Archiver" and Edit menu items, and the search-parameter and statistics-view items, by calling their click handlers directly. A handler runs that way even when no user could reach the item, so a hidden or covered control would go unnoticed. The input boxes are also never checked for a readable layout. Nothing shows that a date typed over the proposed one, with the calendar beside the box, is the date written to the archive. The Edit-menu variant keeps the calendar up through the K_sigma step, and nothing shows the box stays reachable there either. The tests should act as a user does and cover both points.

Today every test in this fixture drives the window with `f.Archv1(1).click()`, `f.MnuEDit(9).click()`, `f.spo(1).click()` or `f.statdef(i).click()`. These calls run the handler directly. They do not care whether the item is visible, enabled or reachable through its menu. The tests would go on passing if a menu entry were hidden or a question box were covered by the calendar, and those are exactly the faults a user would hit. I want the same actions to go through the path a user takes. Other test files are moving to a shared helper in `support/user_input.h` for this. Here I use `user::choose` for menu items, and I assert on its result where reaching the item is the point of the test.

The question boxes are a second gap. The pump answers each question and records its prompt, default, selection and calendar flag. It does not look at whether the box is laid out cleanly. Setting `pump_->checkLayout = true` in `SetUp` should make every question in every test of this fixture also pass a layout check. That covers all the prompts at once, with no separate assertions for each one. I prefer this to adding visibility assertions in each test, which would be easy to forget for the next prompt added.

The new case is the date step. When the archive asks for the date, it proposes the current one and shows a calendar beside the box. The user can type over that proposal, and the typed text has to be what lands in the record. I drive the Edit-menu entry, `MnuEDit(9)`, with the answers Russula, rosea, Herb. 12, "03/05/2023 09:15" and "1,5", using seven spores. I assert exactly five questions. The fourth, the date, must carry the calendar flag, and its default must differ from the typed text. Without that second check the test could not tell whether the typed value won or the default simply matched. The fifth question, K_sigma, also carries the calendar flag, because in this variant the calendar stays up through that step. With the layout check on, this also shows the box is still reachable while the calendar is beside it. Finally, the written file must contain a line starting with CRLF, then "Russula; rosea; Herb. 12; 03/05/2023 09:15; 1,5; 7; ". That pins the typed date, the comma decimal kept as typed, and the spore count of 7.

One edge case needs a careful look. In `OneInputAtATimeAndClosingTheWindowCancels`, `beforeAnswer` fires three more actions while a question is waiting, and each should only beep. With `user::choose` those actions must still reach the handlers while the box is up. Otherwise the test would stop checking the one-at-a-time rule and pass for the wrong reason. I'll check how the helper behaves during a modal wait before trusting that test. In those calls I don't assert on the returned value.

The golden-file tests, `with_place`, `then_without_place` and `txt_separators`, should give the same bytes as before, since only the way the action is triggered changes. If a golden file moves, it would mean `choose` does something `click` did not, and that would need explaining rather than accepting a new golden.

The Options and colour-window tests are making the same switch. Some of them also have to show a panel first, such as `FraCharte` or `Frame(9)`, so that the control is really reachable. Here, as far as I can tell, the archive and Edit menu items need no such preparation, but the assertions will say so if that's wrong.